The chat server listens on exactly one plain TCP address, so clients cannot reach it over TLS. It should be able to accept TLS connections on one or more extra addresses, alongside an optional plain one, with the certificate supplied by the caller. A TLS connection should get the same treatment as a plain one: the same blacklist, connection limits, login deadline and clean shutdown. Callers and tests that bind to port 0 must still be able to learn every port the server actually picked, for both the plain and the TLS listeners.

Today `Server` holds a single `m_acceptor` built from `settings.listen` and a single `m_acceptRetry` timer. `doAccept` and `acceptQueued` work on that acceptor, and `admit` hands a bare `asio::ip::tcp::socket` to `Session`. `localEndpoint()` reports one address. `shutdown` and `sessionClosed` post the final callback on the acceptor's executor. Nothing in this path can carry a second listening socket or know that a connection needs a handshake.

I'll turn the one acceptor into a collection of listeners. Each one has its own acceptor, its own retry timer and a pointer to the `asio::ssl::context`, which is null for plain connections. `listeningAcceptor` needs to take the endpoint as a parameter instead of reading `settings.listen`. That way the same bind, `SO_REUSEPORT` under `sharePort`, backlog and non-blocking setup apply to every listener. The settings now hold an optional plain endpoint and a list of TLS endpoints. I build the plain listener first, then one per TLS endpoint, and the TLS ones share the `tls` context passed to the constructor. The accept completion and the retry wait capture a reference to their listener, so the container must never move its elements. A `std::vector` would invalidate those references when it grows, so I use a `std::deque` and only ever `push_back`.

The alternative the code suggests is to keep `m_acceptor` for plain connections and add a parallel set of TLS acceptors. That doubles `doAccept`, `acceptQueued` and the retry logic for no gain. Treating every listener the same way and passing `listener.tls` into `admit` keeps one accept path. It also means a failed accept on one listener retries only that listener. `shutdown` closes every acceptor and cancels every retry timer. It can no longer post on "the" acceptor's executor, so I keep an `m_io` reference and post `m_allGone` there, both in `shutdown` and in `sessionClosed`.

`localEndpoint()` gives way to `listening()`. It walks the listeners and reports the plain address and each TLS address with the port the system picked. `admit` wraps the socket and context in a `Transport`. The session starts the handshake itself, so the accept loop never blocks on a slow client. The connection is counted in `ConnectionCount` before the handshake. A client that connects and never finishes the handshake is therefore just another connection that has not logged in, and the existing login deadline closes it. The blacklist and per-address checks in `admit` run before the `Transport` exists, so they apply to TLS connections unchanged.

Other pieces have to move with this. `Session` takes a `Transport` and runs the handshake before reading. It counts the handshake as a write in flight so nothing is written early, and it treats a truncated TLS close like end-of-file. The header gains the `Listener` struct, the deque and an optional `tls` constructor argument. Callers of `localEndpoint()` need to switch to `listening()`, and wherever settings are built the listen field needs the new shape; that code still needs a look. When TLS endpoints are configured, the caller must pass a context. I should check whether anything upstream catches the case where it doesn't.

Tests should bind a plain listener and a TLS listener on port 0, read both ports from `listening()`, and log in over each. They should check that a blacklisted address is refused on the TLS port as it is on the plain one, and that a client which stalls in the handshake is closed by the login deadline. A failed handshake should be logged as a close and leave the count back where it was. `shutdown` should close every listener, and `allGone` should fire once, including when there are no sessions.